The play screen decides whether an object was destroyed by looking only at the current step's events. When an update runs several steps, a destruction raised in an earlier step is missed, so the figure may never play its destruction. Destruction should be detected across every step an update ran.

Today isDestroyed returns true when the object's events contain EVENT_DESTROYED, or when it is a mobileObject with hitPoints at or below zero. The events list only covers the current step, and the world empties it when its move step reaches the object. After an update that ran several steps, the screen can therefore miss an EVENT_DESTROYED raised in an earlier step. The object also keeps frameEvents, which holds the codes of all the update's steps. So I want a frame-level query next to hasEvent, plus a destroyedInFrame check for the screen to call.

I will keep isDestroyed as it is, because world-side logic probably relies on per-step semantics. Both checks share the hit-point test, so I will move it into a local helper instead of copying it. The screen's call sites still need a look so they can switch to the frame version. A headless test of the play figures should pin down that a destruction raised mid-update still removes the figure and plays its destruction animation, and that nothing is left behind.